Each record book (the password vault, the credit cards) reports its add, edit and delete results through its own small ok-plus-message struct, which the credit card book borrows from the password vault header. Pages that only report outcomes must include a specific book's header for this. The record books should share a single storage-level result type, and that result should also carry the row that was affected.

Today the password vault header defines a `RecordChange` that holds only `ok` and one `message` string. That string is the confirmation when the change succeeds and the error when it fails. `saved()` turns a failed `m_store.save()` into `{false, result.message}` and otherwise returns `{true, confirmation}`. The credit card book also returns `RecordChange`, so it leans on the vault's definition. `LockedPage::report` includes the password vault header only to get this type. I am replacing the struct with `storage::RecordOutcome`, which lives in storage next to `RecordTable`. It has separate `error` and `confirmation` fields and an `ok()` query. `failed()` builds the refusals: locked, and nothing selected. `afterSave()` builds the save result and also records `m_table.currentRow()`.

This vault header then includes the new storage header and drops the struct. The public add, edit and delete methods and the private `saved` helper change their return type. The credit card book and `LockedPage` switch over the same way. The tests move from `.ok`/`.message` to `.ok()`/`.confirmation`. They should still pin down that a locked vault fails and leaves "Passwords.dat" untouched, and that a selection on the caption row fails and leaves the caption in place. A delete with an empty confirmation should still count as ok with nothing shown.